The program can only be driven interactively: it reads commands from standard input to set Q, band count, start frequency and sweep length, then waits for the operator to start each run. That makes it awkward to script or automate. I want a way to make a given number of runs straight from the command line (--measure N, with --q, --bands, --start, --length and --preset for the settings) and exit without reading input. I also want to lower the sweep level (--level), print each run's summary as one machine-readable line (--json), and get exit statuses that tell a script whether every take was clean.

The option parser builds a ProgramOptions from getopt_long. It has a block of numeric option ids for the long-only options, ending at kApplyEqOption, and a NumberOf helper that takes the whole of a string as a finite number or gives nothing. After the loop, --average-files collects the remaining arguments as files. Nothing here carries run settings, a run count, a level or an output mode, so main can only fall into the interactive loop. The header and main need matching fields and a scripted path; the part I am handling is parsing, validation and help text.

I add eight ids after 264, their long options, and cases in the switch. For --measure I need a whole number within bounds, so I write a small WholeOf on top of NumberOf. It checks that the value equals its floor and sits between low and high before it casts to int. Checking the range first matters for --bands, where I pass the full int limits: a value like 1e300 would make static_cast undefined if it came first. The run count is capped at kMostMeasurements, which I put in the options header at 1000.

The key choice is how strict to be about --q, --start, --length and --bands. The settings header says every value the input conversions accept is kept as given, and the band plan and the run decide. I follow that instead of adding my own limits here. These options accept any finite number (bands any whole int), and a run that refuses them reports it through the exit status, 2. This keeps the command line consistent with the interactive commands. Two separate sets of rules would drift apart. --preset is different, because a preset number outside 1 to 5 has no meaning, so I refuse it at parse time. --level is bounded by kDefaultSweepLevelDb and kLowestSweepLevelDb from the settings header, -6 down to -40. I store the numbers with "+ 0.0" so a typed "-0" becomes a plain zero.

All refusals go through one Refused helper. It names the option, says what the option takes, and quotes the value through Printable, so the error lines share one form. --measure together with --average-files makes no sense, so I refuse that combination after the loop with its own message. The order of --preset and the other settings on the command line should not matter. The options comment says a preset applies first and the others override it, so main has to apply them in that order.

The usage text gains entries for the new options. It also gains an exit-status paragraph: 0 when done, 1 for a device failure, 2 for bad options or settings a run refuses, and 3 when a --measure take was disturbed, clipped, too low, had a dropout or no sync pulse. That contract is what scripts will rely on. Whether main actually returns these codes still needs a check on its side.

Tests should be table-driven over parsed results and refusals. The accepted cases are --measure 1 and 1000, including the "=" form. Settings a run would refuse (q 0, negative bands, start and length) must be kept as given. Bands of 2000 and INT_MAX must be taken, and levels -6, -40 and -20.5. The refused cases are --measure with 0, 1001, 2.5, nan, 1e300 and a word, with the error naming the option and quoting the value. Preset and level out of range must be refused too, and so must --measure combined with --average-files.